The /metrics page has two problems. First, tallygate_poll_duration_seconds is a gauge that shows only the last poll's duration. A scrape therefore misses every slow poll that happened between scrapes, and no one can see the spread of poll times or compute rates over them. It should be a proper Prometheus histogram per terminal, with buckets, sum and count. Second, the page lists terminals that are no longer in the configuration, and the duration metric only covers terminals that have polled at least once. The per-terminal families should cover exactly the configured terminals and keep each terminal's labels consistent.

Today MetricsText walks every TerminalView it is given to write the up, last-success, punches-stored, records and error families. For the duration family it walks polls.terminals instead. That gives two inconsistent sets of terminals. A view that is in the store but no longer configured still gets samples. A configured terminal that has never polled gets no duration sample at all. The duration itself is a gauge of last_duration, which throws away every poll but the latest. The snapshot can now provide a DurationHistogram per terminal, with bucket counts against kPollDurationBounds plus a sum and a count, so the exposition can report the whole distribution.

I want one list of terminals, the views whose configured flag is set, and every per-terminal family should iterate that list. To look up a terminal's poll metrics I'll use a small helper that returns a static empty TerminalPollMetrics when the name is missing from polls.terminals. A configured terminal that has not polled yet then shows a histogram of zeros and zero error counts, the same way the error family already shows zeros today. Series stay present from the first scrape instead of appearing later, which keeps rate() and absent() queries well-behaved.

The current Sample can only emit a terminal label and an optional kind label. A histogram needs an le label and the _bucket, _sum and _count suffixes. I could have added another special-case parameter, but a list of name/value labels plus a suffix covers terminal, kind, le and the label-free store_errors sample with one code path. No labels means no braces. Each label value still goes through LabelValue, so a terminal name containing a quote or backslash is escaped the same way everywhere. The shortest-round-trip to_chars formatting moves into a static Number helper, because the le bound has to be formatted as a label value exactly the way a sample value is.

For each bound index I write a _bucket sample with le set to the formatted bound and the stored bucket count. After that comes le="+Inf" carrying the total count, then _sum and _count. Prometheus expects cumulative buckets, so I still need to confirm that DurationHistogram accumulates each bucket as "at most this bound" rather than per-interval counts. Otherwise the values have to be summed here. The loop indexes kPollDurationBounds by durations.buckets' size, so the two must have the same length. That is worth checking, since a mismatch would read past the bounds. The TYPE line changes to histogram, and the HELP text now describes all polls since start, not just the last.

The up gauge passes the boolean comparison straight through as the value, which becomes 1 or 0 as before. The other families keep their conditions: last_success and records are written only when present, punches always. The error family's per-kind lookup becomes simpler but still emits every entry in kPollErrorKinds with 0 when a kind is missing.

Tests should pin down several things. An unconfigured view produces no samples in any family. A configured but never-polled terminal gets zero-valued _bucket lines for every bound plus +Inf, along with _sum 0 and _count 0. Bucket values never decrease and the +Inf bucket equals _count. le values read back as the configured bounds. A name like odd"name\ is escaped in the histogram lines too. tallygate_store_errors_total is still written without braces. Parsing the whole page with a Prometheus text parser in the dashboard test would catch any format slip.